The WM_GETDLGCODE answer bits (DLGC_WANTTAB, DLGC_WANTARROWS, DLGC_WANTCHARS and the rest) are defined twice: once in the framework's `fw` namespace and once in the edit-control header in `win`. The two copies can drift apart. Code that uses them should have one authoritative definition, living with WM_GETDLGCODE itself, and should keep behaving exactly as it does today.

Right now TWinControl::CNKeyDown maps VK_TAB, the arrow keys and VK_RETURN/VK_ESCAPE/VK_CANCEL to a DLGC mask. CNChar tests the WM_GETDLGCODE result against DLGC_WANTCHARS. Both use the unqualified `fw` constants, and the edit header holds a second, identical set in `win`. I'm moving the single definition next to WM_GETDLGCODE in the messages header, in `win`, and dropping both old copies. The edit header then includes the messages header so its users still compile.

I'm not keeping the `fw` copy as an alias. That would leave two names for the same bits, which is the thing I'm removing. So every user has to qualify with `win::`: this file, the grid, the in-place edit and the memo. Other users may exist and still need a search. The values stay the same, including DLGC_WANTMESSAGE and DLGC_WANTALLKEYS both being 0x0004, so behaviour shouldn't change. A test should check that the tab, arrow and return masks in CNKeyDown and the memo's WantTabs/WantReturns handling still produce the same WM_GETDLGCODE results.